Text in opaque windows is drawn with grayscale anti-aliasing only, because every layout is built in one shared Pango context. On an opaque window, where there is a known background underneath, text should use subpixel anti-aliasing so it looks as crisp as native text. This must not change any measurement: sizes, caret positions and hit tests must come out the same whichever way text is rendered. The alignment of a face's text inside its box should also be computable from a content size alone, so text metrics that do not come from a Pango layout place text the same way.

Right now `string_layout` and `text_box_layout` both call `new_layout()`, which always makes a layout in the shared context. For rich text, `text_box_layout` caches the finished layout on the face, and metric queries read that cache through `cached_layout`. `layout_offset` takes the face and a layout, reads the logical extents from Pango, and subtracts them from the rounded face size to get the free space it splits by the para flags. `face_size` and `face_para_flags` live in the anonymous namespace, so nothing outside this file can use them.

The shared context has one set of font options, so there is no way to ask for subpixel rendering per window. The plan is a twin subpixel context with the same settings, picked by a `subpixel` argument on `new_layout`. I pass that flag through `string_layout` and `text_box_layout`, defaulting to false so every existing caller keeps grayscale behaviour. The draw code can then pass its context's `subpixel_text` choice.

The rich-text cache is the tricky part. Metrics read the cached layout, and the header should promise it is always the grayscale one. So I cache only when `rich && !subpixel`. A subpixel rich layout is handed to the caller alone and rebuilt on each draw. Keeping two caches per face would mean a second handle slot and more teardown, which I don't want to add. If a style error is thrown, the existing handler still calls `drop_cache` when `rich` and rethrows, so the contract that a style error leaves no cached layout still holds in both modes.

For alignment I split `layout_offset` into a version that takes a width and height, plus the old layout form, which now just reads the logical extents and delegates. That lets the metrics code place caret and hit-test results from a text model's own width and height with exactly the same flag logic: bit 0x10 suppresses horizontal alignment, bits 1 and 2 centre or right-align, bits 4 and 8 do the same vertically. To support this I move `face_size` and `face_para_flags` out of the anonymous namespace by closing and reopening it around them, and declare both in the header, moving the rounding comment there. The header also needs the new signatures. The draw side changes its two calls and gains a helper to draw a face's text in a given color. The metrics file drops its local `text_size` in favour of a shared helper, which still needs a look to confirm it is equivalent.

A test should check that a rich face drawn with subpixel on leaves the cached layout grayscale, or leaves none if nothing cached it before. It should check that a subpixel and a grayscale layout of the same face report identical extents. And it should check that the size-based `layout_offset` matches the layout-based one for each combination of para flags.